During a transfer, every record re-sets the SQL text of each follow-up statement and of the code lookup on a shared statement and then looks up parameters by name. Each statement is therefore prepared again for every record. The wanted outcome is that each statement is prepared once per run and reused across records, so that large transfers stop paying this repeated cost.

Today Seguir runs every follow-up through the single IBSQLSelect statement. For each record it calls Close, sets the follow-up's text, and binds the identifier with ParamByName. BuscarCodigo also calls SetText with t.Busqueda() on that same statement every time. Because the text is set again on every use, the statement never keeps its preparation or its buffers. Holding one statement for all of them cannot work, so each follow-up needs a statement of its own. I'll give Destino a vector of IBSQL built lazily on the same database and transaction, reached by index through Seguimiento(k), with unique_ptr so each statement's address stays stable as the vector grows. PonerTextos then sets each follow-up's text once per run.

Parameter places get cached in the TDatos part of the module. If a follow-up's text does not hold the parameter, the lookup by name must still fail the same way it does now. BuscarCodigo is shared with the defaults' queries that run before the walk, so it has to re-set its text when the text differs and reset the cached place when it does. A test should check that a second transfer with different texts binds correctly and does not reuse stale places.